Starting a debug run is slow and jumpy today. When I press Continue without a run, the program is loaded, stops at its first line, and only then is told to continue, so the first line flashes as current before the program goes on. A step that takes only a moment also makes the current-line mark disappear and come back. I want a run to start with its breakpoints already in place and with the command the user gave, whether step or continue. The mark should move smoothly on a quick step, and a program that keeps running should show no current line.

Right now the manager sends the load command and then the breakpoints of the open editors, and nothing else. The program then reaches its first line and reports a stop there. For Debug or Step that first stop is the stop the user wanted. For Continue, the continueWithoutRunGoesOn test shows what happens: only the load goes out, the manager waits for a >Line< reply at line 1, and only then sends >Continue<. That costs a round trip and leaves a visible stop that the user never asked for.

I want the run to begin with the user's command. The load comes first, then every >Break<, then either >Step< or >Continue<. Debugging a file, or stepping without a run, goes to the first line because of the >Step<. Continuing sends its >Continue< straight after the breakpoints and never stops at line 1. I am inferring that the interpreter side now waits for a first command after loading rather than stopping on its own. That side still needs a look so that it agrees. I prefer this to keeping the automatic first stop and hiding it for Continue, because one path that always ends in an explicit command is easier to reason about, and the breakpoints are certain to be set before any code runs.

The expectations that follow from this are fixed byte sequences. In debugFileSendsLoadAndTheEditorsBreakpoints, >Step< comes after both breakpoints and before >Variables<. In stepWithoutRunStartsAFileRun, it comes after the single breakpoint. In breakpointsDuringAndOutsideARun, it sits between the breakpoint and >Variables<. In the project test, it follows the >Load< line with the project paths. When a run restarts and the interpreter is replaced, the new one gets the load and then >Step<. For Continue without a run, the test needs a breakpoint, so the editor opens with line 0 set, and the expected bytes are the load, >Break< at line '1', then >Continue<. Afterwards no line is marked and single step is off until the stop in f. I also move the project-file writing and loading into an openProject helper on the fixture, so this test and others can share it.

The second part is the current-line mark while a command runs. If I clear the mark the moment a command is sent, a quick step makes the line blink off and then on again. So the mark should stay for a short while after step or continue. If the next stop comes within that time, the mark simply moves to the new line. If the program keeps running, the mark clears once the time is up.

A new test, currentLineWhileExecuting, should pin this down. After a step from the first stop, line 0 is still marked at once. A >Line< reply then moves the mark to line 3. After a continue, one line is still marked right away, and only later does the count reach zero, so the check must use QTRY rather than QCOMPARE. A later >Line< at '8' then marks line 7. The colour is the current-line green, #bfffbf.

There are edge cases I need to handle carefully. The timer that clears the mark must not wipe out a stop that arrives before it fires. The mark must stay on a single line across editors. It should also follow its code through edits, which the editor tests and the real-interpreter tests cover separately.